Reading a one-line settings file opens it twice whenever the file holds no UTF-8 mark, which is the usual case: once to look for the mark and again to read the line. An unmarked file should be opened only once. Marked files must still return their UTF-8 value exactly as written.

Today OneLineFile first calls files::readMarkedValue, which opens the file and reads its bytes to look for kMark. Only when that returns nothing does it open the file again through TextInput and return readLine. So the common unmarked file costs two opens. I want to invert the order. I will read the first line through TextInput and reopen through readMarkedValue only when the mark is there. TextInput decodes as Windows-1252, so I cannot compare the line against kMark directly. I compare it against fromAnsi(kMark), the mark as that decoding renders it, which I compute once.

If the line starts that way but readMarkedValue still returns nothing, I fall back to the line itself. Errors now come from text-file reading first, so a missing file probably surfaces through TextInput rather than with readMarkedValue's error 53. That needs a look, along with the mark-only case, which should still reach readMarkedValue and its error 62. I will move this into a new files function declared beside readMarkedValue and have OneLineFile call it.

Tests should pin down three cases. An unmarked file returns its first line. A marked file returns its UTF-8 value unchanged, not as Windows-1252 text. A file holding only the mark reports the same error as before.